Autocorrect list files and the autotext index can contain XML comments. Today the readers treat text inside comments as real content. A commented-out block becomes a pair, and a comment that holds quotes or a second block can break a line or make the load fail. Comments should be ignored, including those that run across several lines.

Both readers scan raw text for block elements. The autocorrect loader works line by line: it calls count_block_elements on each line and aborts when a line holds more than one block. autotext_index_records joins all lines with spaces and then searches for kBlockStart. Neither one knows about `<!--`, so a commented-out block is counted or parsed like a live one. I want a small helper next to xml_decode_references that strips comments from a piece of text. It carries a bool& in_comment from one call to the next, so the line-based loader can feed it lines one after another and an unclosed comment continues into the next line. The index reader simply passes in the whole text with a fresh flag.

Edge cases to handle: the empty comment `<!---->`; a `-->` that appears outside any comment, which must stay as text; and a piece that opens a comment and does not close it, which should keep only the text before `<!--` and leave the flag set. The unit test should run a sequence of pieces through the helper and check both the output and the flag after each piece. The loader test should cover a comment holding quotes before a block, a block commented out across lines, and a second block on a line that sits inside a comment. The loaded pairs should match an XML parser's result. The header comment also needs a note that blocks inside comments are skipped.